The solve report ("Verslag", F2) lists every exclusion between the steps, including the many that strike nothing the player still had. That buries the useful lines, especially for screen-reader users. Runs of such exclusions should collapse into one line that Enter or a double click opens. Steps made under a guess should be marked, and a repair's board should be explained. The Tip (F3) should help in stages: first where to look, then the cell and digit, then the full explanation.

Today the header has one label for an exclusion's effect, VALT_AF_KOP "Valt af in: ", which assumes every exclusion removes something. Once I show only the exclusions that strike something, and fold the rest into one line per run, that label no longer fits. I am replacing it with WEG_KOP "Weggestreept in: " plus WEG_NIETS for the case where nothing new goes. The folded line needs two texts. One is a short open/closed state for the screen reader: STIL_OPENEN and STIL_SLUITEN. The other is a full explanation from stilUitleg(aantal, open). It needs the count because the Dutch differs between one exclusion and several, and the open flag because the line says whether Enter shows or hides the run. A repair's board needs text that names the digit and the box, so that becomes a function, herstelBordUitleg. The fixed text about the dotted frames under a guess stays a constant, GOK_STIPPEL_UITLEG. These are declared in this header, and the definitions go in the teksten source.

For the staged tip I add TIP_MEER, "&Meer hulp", as a button label. I also add tipCelRegel(rij, kol), which names the red-framed cell in words, because the tip text itself writes the cell as r3k2 and a listener needs it spelled out. VALT_AF_KOP may still be used elsewhere, so I need to check its remaining callers. The help page also has to describe the folding, the dotted frames and the tip's levels. Tests should pin down the one-versus-many wording of stilUitleg, its Enter wording for open and closed, and the cell sentence from tipCelRegel.